Global switches that vesk accepts anywhere, such as ones placed after the subcommand, are rejected today: `vesk discover` calls them unknown flags and prints a long embedded usage line. Discover should accept global switches, and unknown-flag errors should be a short, single line that points users to `vesk discover --help`, as other subcommands should.

In parse_discover_options, any argument that isn't one of the recognised flags (--json, --debug and the rest) goes to the final else, which fails with "unknown flag" plus a multi-line usage string. A global switch that the user puts after `discover` lands there too, so a valid invocation errors. I'll make that branch fail only when `!is_global_switch(arg)`, and let global switches pass through silently; dispatcher.hpp is already included. I'll keep sanitize_for_display on the echoed argument.

I'm replacing the hand-maintained usage text with "(see 'vesk discover --help')" because those copies drift from the real help. The same pattern is being applied to learn, init and completions, so the messages stay consistent. I'm including usage_error.hpp alongside the others. Tests should check that a global switch after `discover` parses cleanly, that a bogus flag gives the one-line message with the help pointer, and that control characters in the flag are still sanitized.